The Telegram client only polls TDLib: every 100 ms its worker takes a batch of events without waiting, so each event can lag by up to a tick. We want an opt-in mode, set with SetWaitForEvents before activation, in which events arrive as soon as TDLib produces them, in TDLib's order, delivered in whichever NotifyEvents mode is set. Activation also has problems today:
- Two clients can share one database folder.
- A failure partway through can leave state behind.
- TDLib's start-up logging ignores the configured verbosity.
- A handler that replaces or clears its own event while it runs can break.
Activation should either complete or leave nothing behind.

Right now DoActivate creates the TDLib client before anything else. Only afterwards does it set the log verbosity through DoTDLibExecute. So whatever TDLib logs while it creates the client ignores the configured ErrorsLevel. I'll move the setLogVerbosityLevel call through td_execute ahead of td_json_client_create. The lifecycle test that expects "create" as the first journal entry then has to expect the execute first. Likewise, the no-client test finds "create failed" as the second entry. Nothing guards the database folder, so two clients can open the same one. I'll take a TqvnDatabaseFolderLock before creating the TDLib client and hold it in a unique_ptr. If creation returns nullptr, the lock is released on its own. Once the lock is held, GetDatabaseDirectory reports the locked folder. The fatal-error test activates two clients, so the second one needs its own temp folder.

For receiving, the tempting fix is a shorter tick interval. That is still polling: it burns wakeups and still adds latency. Instead, with WaitForEvents set at activation, GetThread builds a worker that runs neNoSync with interval 0. This worker blocks inside td_json_client_receive on its own thread and hands the copied texts on in the mode captured at activation. Blocking there is fine because it is never the main thread. Ticking stays the default. The receive and dispatch code, including DoThreadTimer and DispatchReceived, moves into qvnTelegram_Receive.cpp so this file keeps only the lifecycle.

A waiting worker complicates shutdown, because it may be sitting in receive when the client goes away. CloseTDLibClient becomes the single undo path. It holds the tick lock and stops the worker. If the worker waits, it sends an offline testCallEmpty request, which TDLib answers at once and so wakes the receive. It destroys the client only under FReceiveLock, so destruction never overlaps a receive. Then it clears FInbox and drops the folder lock. Texts taken but not yet delivered are lost with the client, as they would be inside TDLib. DoDeactivated runs outside the tick lock because pending-request handlers may run there. EndForDestruction also has to wait for deliveries running on the main thread and drop those still queued, via RemoveQueuedCalls on FInbox.

Threads need care. DoStartThread and EndForDestruction take FThread out with std::exchange under LockTick, then free it outside the lock. Freeing it under the lock could deadlock with a tick of the old worker that still needs that lock. GetThread and DoStopThread take the lock so FThread is read consistently.

For all-or-nothing activation, I call td_json_client_receive(nullptr, 0.0) and td_json_client_destroy(nullptr) up front. This makes the library resolve those entry points during activation, not later in the worker or at deactivation. The fatal-error callback stays optional. The first try block covers everything before FClient is set, and its failure leaves nothing behind. Anything failing after that calls CloseTDLibClient, reporting an undo failure separately, and then reports the original error. The later steps call td_json_client_execute and td_json_client_send directly so their failures reach that undo.

Each event firer will call a copy of its std::function. That keeps a handler alive even if it replaces or clears its own event while running. Tests should cover the journal order, the separate folders, and the delivery tests parameterised over mode and Waits. The stress tests should show no repeats or reordering in either mode, and no losses when ticking.